When a saved case file holds a value the input boxes refuse, such as a plate thickness of 0, opening it gives the warnings in a confusing order. First comes "Buckling check not possible", and only after that the note that the file holds values the boxes do not accept, which is the actual cause. The file notice should come first and the calculation failure second. No earlier usage factor may stay on screen as if it were current. Several main-window paths also have no tests yet: reopening from the recent-file list, writing the report page to PDF, and starting without the material table.

Today `MainWindow::ReadInto` reads the file, sets the caption and the current folder, and then calls `InputToForm()` and `Recalculate()`. Only after that does it gather `out.warnings` into the "The file holds values the input boxes do not accept:" message and send it to the notifier. If the file makes the check impossible, `Recalculate` raises its own warning first. The user then reads that the buckling check failed before learning why, because the explanation arrives second.

The fix is to send the file-values warning right after the caption and folder are updated, and to move `InputToForm()` and `Recalculate()` after it. I considered collecting all warnings into one combined message, but that would change how `Recalculate` reports problems everywhere else. Simply reordering is smaller and keeps the two messages separate and in cause-then-effect order. I still need to confirm that nothing between the caption update and the warning depends on the form already being filled.

The case I want to pin down is a file whose thickness is 0. The boxes refuse it, so the warning text ends with the range line " 0.1 <= t ". The check cannot divide by it, so the second warning reads "Buckling check not possible: t must be greater than 0 ". After opening, `State().ResultsCurrent()` must be false, the result row's `Ratio` must be empty, and the thickness box must show "0.0". Whether the ratio really clears when the check fails depends on how the result row is filled on failure, and that needs a look. Typing "10" into the thickness box should then bring the ratio back to "0.29", which proves the window recovers and does not stay stuck.

A missing material table needs its own test. The `Fixture` always uses `QDir::currentPath()` as the application folder, because the tests run beside the material table. I will give it an explicit constructor that takes a folder, defaulting to the current path, so existing tests are unchanged. Pointing it at an empty temporary directory should produce exactly two warnings. The first starts with "The material table DNVmat.dat could not be read". The second is "Buckling check not possible: material 2 is not in the material table ". The window must still be visible, with no current result and an empty ratio.

For the recent-file list, I save the case twice with Save As, under different names and with different `ib` values. The File menu should then list "1. second" and "2. first". I locate entry 2 by its visible text, "2. " plus the full path, and trigger it. The test checks that the input and the `ib` box go back to 700 and that the title names the first file. It also checks that the settings now hold `RecentFile1` as the first file and `RecentFile2` as the second, so the opened entry moves to the top.

Finally, the report path gets a smoke test. It calls `common::PrintReportToPdf` into a temporary file, with a callback that runs `kolbar2::PrintReport` on the window's state. It asserts that the run did not fail, that exactly one job was printed, and that the file starts with "%PDF". This needs the print-command and report-drawing headers in the test. The test catches breakage in the drawing or PDF plumbing without judging the layout itself.